When a sale is saved, the checkout run reads the unfinished save for a memo number twice: once to see whether anything was sent before, and again while deciding what the retry sends. The retry should decide from the same single read, so both decisions always agree about the same earlier attempt.

Right now `run` calls `operation.pending(memoKey)` once to compute `sentBefore`. Then `captureEntry` takes the whole `ResumableOperation` and calls `pending(memoKey)` again before comparing the stored fingerprint with `CheckoutRules::fingerprint(sale)`. The two reads are independent. If the stored record changed between them, `sentBefore` and the reuse-or-capture choice could be about different records. It also means `captureEntry` depends on more of the operation than it needs. I'll have `captureEntry` take the `std::optional<ResumableOperation::Record>` that `run` already has and drop its own lookup.

The other option is to keep passing the operation and cache the result inside it. That hides the coupling instead of removing it. Passing the record makes `captureEntry` a plain function of the earlier record and the memo. The header declaration and comment have to change with it. A nullopt record must still fall through to capturing a fresh entry. Tests should cover three cases: an earlier record whose fingerprint matches returns its entry unchanged, a mismatched fingerprint builds a new entry, and no record builds a new entry.